The filter window slows down long runs and can lose its final report. It marks each log and updates progress and the title so often that a long list of small logs spends more time redrawing the desktop than reading logs. It also lays itself out in fixed 8-point pixels, so larger fonts cut off captions, progress text and CANCEL. When the window auto-closes after a run that lost output, the loss report is never seen. I want updates spaced out, sizes that follow the font, and a loss report that always reaches the user.

Today RunFilter calls MarkEditorLine for every file before reading it, and ShowProgress updates the bar, the status text and the title on every call. Each title change is answered by the window manager and each mark is painted, so with many small files the desktop work outweighs the filtering. My plan is that RunFilter only records the log being read in readLog_. A new ShowRunProgress then updates the mark, progress, status text and title together. It does so at once when asked, and otherwise only when the run's clock has passed nextRunUpdate_. The spacing is kRunUpdateSpacingMs, 200 ms. RunFilter sets nextRunUpdate_ to the int64 minimum, so the first update of a run always goes through. markedLog_ remembers which mark is showing, so an unchanged mark is not painted again. I will add a ProgressClock hook so tests can supply their own clock and never depend on machine speed. When it is empty, the steady clock is used.

The end of ActionGoExecute has a reporting hole. If the window closes and close() succeeds, it returns before reporting anything. A run that lost output under auto-close without -nogui therefore tells nobody. The box also shows StatusText(), which may be cut. I will keep the full report in runReport_ and move the reporting into ReportRunLoss. It shows a box only if the window is still visible and -nogui is off. In every other case it writes the report to the console. A box with no window behind it would also keep the process from ending. This replaces the separate noGui ReportMessage call in RunFilter.

For fonts, the constructor will call ScaleToFont instead of using fixed sizes. It builds a TDesignScale from fontMetrics() and grows it to fit the captions, the widest progress text from ProgressTextWidth, the progress bar and CANCEL. The wizard's scaling code moves into the shared DesignScale header. kDesignedStatusTextSize and kDesignedCancelSize become class constants so the status-bar code and the scaling code use the same values.

Tests should cover four things. With a fake clock, rapid progress calls must not update the window within 200 ms. The first call of a run must always update. A closed or -nogui window must send the loss report to the console, and an open window must show it in a box.